Saving a song that has notes of velocity 0 loses them without warning. SMF cannot hold such a note, because its note-on reads as a note-off, so the notes vanish when the file is reopened. The save should count these notes and tell the user, as it already does for shortened notes.

The event merger, CEventMerger, already counts notes it ends early at a re-strike in m_shortened and exposes the count through GetShortenedNotes. A note-on with data2 of 0 passes through Next like any other note, and nothing records it. A reader takes it as a note-off, so the note is gone on reload. I cannot fix the file format, so the honest choice is to count these notes where the merger emits each 0x90 event and report the number. Raising the velocity to 1 would change what the user wrote without telling them. I keep the count in the merger, next to m_shortened, because every note passes through there.

The writer then needs to add each chunk's count and reset it in Write, as it does with m_shortened. SaveResult carries the count and gets a text that joins both warnings. A test should write two velocity-0 notes and one normal note, expect a count of 2 and a shortened count of 0, and check that reading the file back gives one note-on.